Two things go wrong with the tray. When the program starts at log-in before the desktop's notification area is up, no tray icon ever appears. Choosing "退出" while a message box is open deletes the window underneath the box, which still shows. The icon should always appear once a tray exists, and quitting with a box open should end cleanly.

Today the Tray constructor makes the QSystemTrayIcon only if QSystemTrayIcon::isSystemTrayAvailable() is true. At log-in the tray often starts a few seconds after the program, so the icon is never made. A shown icon is taken into a tray as soon as one appears, so I will always make and show it. The header comment and the test that expected a null icon must change. The offscreen platform has no tray, so the test now checks the icon is present, visible, has the tooltip, uses the window's icon, and has no context menu.

"退出" is wired to the window's deleteLater. The message box has its own nested event loop, and that deferred delete can run inside it while the box is still on screen. Instead I will make "退出" call QCoreApplication::exit(0), which ends every loop, the box's own included, and the box gives its cancel answer. The window is deleted only after exec returns. That calls for a static runProgram that sets WA_DeleteOnClose, quits when the window is destroyed, runs exec, deletes the window through a QPointer if it still stands, and gives back the exit code. main calls it instead of its own wiring. Tests should drive runProgram with the window hidden and shown, and also with a real question box and a real message box open, checking the question changes nothing and the window is destroyed once.